The strip scale promises that the ticks are never closer than half a label, and that the lowest and highest ticks carry labels that do not overlap. Today those promises are stated without any condition, yet they are checked only on a few hand-picked ranges and strip heights. The documentation also does not say from what strip height they can hold. I want the promise tied to the smallest strip that can honour it. It should then be shown to hold for ranges of any magnitude, width and sign, so plots in small strips always show their end values readably.

`stripScale` picks the axis from the input range, the strip's height in rows and the label height. Its header comment says the ticks are never closer than half a label. It also says the end ticks' labels, centred on the ticks with the lowest kept above the strip's bottom, must not touch. Nothing limits either claim, but a strip barely taller than one label cannot meet them. So the comment should state the threshold: a label and a half plus two rows. "Not touching" should become "not overlapping", because labels that just meet are acceptable. In rows that threshold is `labelHeight + labelHeight / 2 + 2`, and the test takes that as its smallest strip.

I would rather pin the contract with a broad sweep than add another single case next to the existing pH and 123000..423000 tests. The sweep runs magnitudes from 1e-6 up to 1e9 and widths from zero to twice the magnitude. It places the range off-centre, with 30% below and 70% above a centre that is positive, negative or zero. It uses three label heights, and strips at the smallest height, a little taller, two labels tall and 100 rows. The edge cases I care about are the zero width, which is a constant and around 0 gets the range of 1 each side, and the 1e-7 relative width on a large magnitude, where precision matters. Negative centres check that the lowest label's clamping still works below zero.

For each case the test should check several things. The axis must contain the range. There must be at least two labels, with the last one on the last tick. The top label's bottom edge must be no lower than the bottom label's top, allowing equality. The tick spacing in pixels, step over axis span times `pixels - 1`, must be at least half a label. A message naming the range, rows and label height makes any failure readable.